While a replay of a round plays back, the screen looks exactly like a live round, so a viewer cannot tell that what they see is a recording rather than play. During playback, a "REPLAY" caption should appear on the status line area, in every frame from the countdown onward, and it should be absent during live play.

CRound::DrawStatus currently prints one line, "ROUND %03d  WAIT %04d  TIME %07ld", at kStatusX (48) on row 0 in kStatusColor, and nothing else. The 48 pixels to the left of that line are empty. I can check theReplay.Playing() there, which needs match/replay.h included. When it is true, I draw "REPLAY" with DrawTextScaled at 0,0 using 8×16 glyphs. Six glyphs at 8 pixels each come to exactly 48, so the caption fills that gap without overlapping the status text. I use the same colour so it reads as part of the status line. Drawing it inside DrawStatus, rather than as a separate overlay pass, means it appears wherever the status line appears. That probably includes the countdown frames, which I should confirm.

The test should render "REPLAY" on a scratch surface and then hook the present overlay while the result screen's R key runs the replay. It should check that the top-left 48×16 block matches the scratch rendering in every presented frame, and that there are many such frames, more than 100.